The room-fit check (read the room's owner and bed count, count the taken beds, get the refusal text) is copied into several places, and they differ. Some call next() without checking for a missing room, so a missing room is not reported as "Oda bulunamadı". All callers should share one check that behaves the same everywhere.

Today the same lookup of SAHIBI and YATAKSAY from ODAOZELLIK followed by YatakRedNedeni appears in YatakAyir, in the reservation save (yerVarMi), in IptalGeriAl and in BeraberKaydet. YatakAyir and BeraberKaydet call next() without checking its result. When the room is missing they pass empty values into YatakRedNedeni instead of returning OdaBulunamadiMesaji. The reservation save works around it with an odaVar flag from OdaKilitle, and IptalGeriAl checks next() inline. I am declaring one OdaYerRedNedeni in the header that returns OdaBulunamadiMesaji, the YatakRedNedeni text, or empty. It has two overloads. One takes a precounted `dolu`, because BeraberKaydet counts its own taken beds. The other takes a YatakIstegi plus `haric` and counts with DoluYatak. With the check in one place, the reservation save can drop odaVar and ignore OdaKilitle's result.

The same files also switch databaseFailureText from kp::ui to kp::db and drop the ui messages include. That probably needs the function to exist in the db layer, which I should check. Tests should cover four cases for the shared check: a nonexistent room gives OdaBulunamadiMesaji from every caller, a room with enough beds gives empty, an overfull room gives the YatakRedNedeni text, and a booking passed as `haric` is not counted.